A playlist exported from the catalogue points at files that do not exist whenever a song's file name cannot be rebuilt from its artist and title. A file called "01 Intro.mp3" has no dash, so it is listed as artist "Unknown" with title "01 Intro", but the playlist then names a made-up "Unknown-01 Intro.mp3". The exported playlist should name the real file on the disc, so players can open every song in it.

As far as I can tell, the playlist export builds each path by joining the song's folder with "Artist-Title.mp3". That works only when the file name split cleanly on a dash. The scan now stores the original name in a FileName column whenever rebuilding would not give it back, such as no dash, an empty title, or an odd-case extension, and leaves it NULL otherwise. So the export should use FileName when it is set and rebuild the name only when it is NULL. Rebuilding stays the fallback because most rows, and older catalogues, have no stored name, and their paths must not change. I still need to check that the play-on-click path and any other place that rebuilds a file name read the same column, so that opening a song and exporting it agree.

The test in playlistNamesEachSong should cover both sources of the stored name. I add "Rock/01 Intro.mp3" to the scanned disc. It should come out as "#EXTINF:-1,Unknown - 01 Intro" followed by the disc path ending in "/Rock/01 Intro.mp3", with -1 because no play time was read. I also set FileName to "07 Grey.mp3" on the Grey Owl row, whose disc is not mounted. Its line should then point at "/media/cdrom/Rock/07 Grey.mp3", which shows that a stored name is used even for a row added by hand. Kestrel's line stays as it is, and the row whose path holds a NUL still produces no line.